Numbering string fields keeps every field's own copy of its bytes alive even after the string pool holds the same text. Values can be as large as whole property files, so peak memory roughly doubles for big strings. Large duplicates should be released; small ones should stay.

Today NumberStrings walks every record's string fields and sets f.raw from pool.Use(f.bytes). After that, f.bytes keeps its full copy, so each string lives twice: once in the pool and once in the field. For short values this hardly matters. A field value, though, can be as long as a property file, and those duplicates push peak memory up for nothing.

I won't release every copy. Freeing a million short strings one at a time left the heap larger at its peak than keeping them did. So I only drop copies at or above a length threshold of 65536. I swap with an empty std::string rather than calling clear(), because clear() keeps the capacity. I still need to check that nothing reads f.bytes after NumberStrings, since those reads would now get an empty string for long fields. A test should cover strings just below and exactly at the threshold: the first keeps its bytes, the second is emptied, and both still get the same pool id.